When a report is started from the reports hub, its rows are read on the UI thread, so the hub freezes until the preview appears, and a long period gives no feedback and no way out. The rows should be read in the background. The hub should stay responsive, show progress with a way to cancel, and open the preview once the rows are in. Its controls should be locked only while a report runs, and whatever the role disabled must stay disabled afterwards.

Today runReport calls ReportWindow::run, which executes the query and shows the preview inside the click handler. I will split that into two steps. First I take the query's statement for the request. The rows are then fetched on the background job's own session. When the job reports Done, runWithRows adopts them, lays out the preview and shows it. The job locks the hub's buttons, radio group and group box while it runs. I considered running the whole of run() off the UI thread, but the layout and preview are widgets and have to stay on the UI thread, so only the fetch moves. If the job is cancelled or fails, nothing is shown.

The tests need care because the preview no longer appears inside click(). Where a test inspects the document right after clicking, it has to wait on work() first. In the modal chain, the inner handler may run after the outer lambda's frame has gone, so it must capture hub by value and previewTitle by reference explicitly. The role test has to pin down the lock/unlock contract. I disable the role's controls, click Button3, and check that Button3 is disabled while the job runs and enabled after the wait. Then I check that every role-disabled control is still disabled, so the job gives back only what it took.